When ssh -G fails and the connection's master path is unknown, the sign-in dialog still offers to save the typed password or key passphrase. The user ticks it, but the answer is never stored, because storing waits for the master to be seen listening. Saving should not be offered at all in that case, for both the session password and key passphrases.

Today answerPassword builds its AskpassQuestion with offerSave set to eligible && context.canSavePassword. answerPassphrase always passes true. A typed answer is stored only after the master is seen listening, and that watch depends on context.controlPath. When ssh -G fails, controlPath is empty. Nothing can be watched, so the answer is probably dropped after the watch limit, even though the user asked to keep it. The honest fix is to not offer the checkbox. The other option would be to store the answer at once without confirmation. That would keep passwords that may be wrong, which is what waiting for the master exists to prevent.

I'll add a small helper in the anonymous namespace, canSeeSignIn, which returns true when controlPath is non-empty, and AND it into both questions. For passwords it joins the existing eligibility and canSavePassword checks. For passphrases it replaces the hard-coded true. Lookup of already-saved answers and the "tried" flag stay as they are. A test should clear controlPath and register a session account and a key account. It should then answer a password prompt and a passphrase prompt with save requested, and check that both answers are returned but neither question offered saving.